The table background window writes each pick straight into the live game settings while it is still open, and Cancel then has to undo it. Anything reading the settings in the meantime sees a half-made choice. The window should keep its own copy of the picture and the size switch. The table should show that copy only when asked: with 更新, a double click on a file, or 無地. OK keeps the copy and writes the settings file, and Cancel shows the opening background again. The controls' names are also unclear and should say what each control does.

Today the header makes every control public under opaque names: Chooser, Drive1, Dir1, File1, Label1, PreviewFrame, Picture1, Check3D1, and Command1 to Command4. The handlers follow the same pattern, for example File1_Click, Check3D1_Click and Command4_Click. DrawTable() takes no arguments, so it probably draws from whatever sits in state_.settings. The only memory of the opening is wallpaper_at_open_ and auto_size_at_open_, and reject() uses them to put things back. So the working choice lives in the shared settings for the whole time the window is open. That is the cause of the problem: the live state is the scratch space.

I will add wallpaper_ and auto_size_ to the class, filled from state.settings in the constructor next to the at-open pair. DrawTable will take a wallpaper string and an auto_size value. It can then draw either the copy, through a small DrawChoice, or the opening values on Cancel, without touching the settings. OK copies wallpaper_ and auto_size_ into state_.settings and writes the file. Cancel redraws the opening values and leaves the settings alone.

Another option is to keep writing into the settings and just restore them more carefully. I prefer the copy, because then nothing outside the window can see an uncommitted pick. The sound window is moving to the same model, so both settings windows will behave alike.

The public control pointers exist mainly so tests can reach inside. I will make them private and give them role names: pictureChooser, pictureFileList, fileNameLabel, previewFrame, previewPicture, autoSizeCheck, applyButton, plainButton, okButton and cancelButton. The handlers become ChooseFile, ChooseAndDrawFile, OnAutoSizeToggled, OnApply, OnPlain and OnOk. Tests will find controls through findChild by objectName, so every objectName must match the new names. The chooser's parts get named from a "picture" role by a shared helper, which the test's Chooser and FileList lookups expect. The drive and directory pointers go, and with them the QComboBox and QTreeView forward declarations and the empty protected section. The constructor's help key, sizing and centring move into a shared finishing helper.

I need to be careful at the edges. When a picture cannot be loaded, ChooseFile returns false after the message. The copy should then keep its previous value, and that needs checking in the implementation. 無地 clears the copy's picture and draws the plain table. Toggling the size switch should change the copy and the preview but not redraw the table until one of the three named actions. Cancel after 更新 must redraw the opening background, not the applied one.

The tests should cover three cases. After 更新, the table is drawn with the choice while state.settings still holds the opening values. Cancel leaves the settings unchanged and draws the opening background. OK stores both the wallpaper and the size switch and writes them to the settings file.